Today the settings are saved only when the user presses the skin's own close button. If the window manager closes the program, or a logout, kill signal or session end closes it, the settings are lost. The saving must happen on every orderly end.

Two more problems need fixing. At start the main window does not come to the front, because the album explorer keeps the keyboard focus and the search box gets no keys. After the user deletes the INI file to restore the defaults, the program writes that file back when it ends.

At present the X button's handler calls Konfigspeichern, then close, then terminateApplication. FormCloseQuery itself never saves. Every other way of ending goes through the close query, so every other way skips the save. The fix is to move the save into FormCloseQuery so that all of these paths share it. The X button then reduces to calling terminateApplication only when close() succeeds.

If the save throws, I show the error through ui::handleException and refuse the close, as the button did before. A signal cannot be refused, though. The system close handler therefore sets a flag, readable through ui::endingBySignal. On a signal the close goes on without the settings, and dialogs stop waiting, because nobody may be there to answer.

A signal can arrive while the stop is already running, so the close query can run twice. I add a gestoppt_ guard so that a second close neither saves again nor repeats the shutdown. When the INI was deleted to restore the defaults, konfigverworfen must stop both the save and the BEENDET write, or the file comes back. I still need to check where that flag gets set.

For the start focus, setFocus on a control in an inactive window does not activate the window under X. So I call raise and activateWindow first, which matches what Windows does. Tests should cover four things: a window-manager close saves the settings, a failed save refuses a user close but not a signal close, a discarded configuration is not rewritten, and a second close runs nothing.